The search's host on the main window does more than its job. Besides the title bar and the lists' controls, it relays the content store, options, translation, locale, list refreshes, usage counting and page switching. Those are program-wide services that every feature's view needs. The search should get them from the shared program services object, so its host carries only what is specific to the search.

Right now TSearchShellHost forwards Content, Options, Xlate, Locale, PostRefresh and ShowPage to the main form and CountUse to UsageStats, mostly as one-line wrappers. There is now a program-services interface, IProgramServices, that the main window answers for every view. It offers Content, Translator, PostUnique, CountUse and ShowPage, so the search host duplicates it. I'll narrow the header to ShowTitle, SummaryShown, FitTitle, ShowFavorites and ShowFeatureSet, and drop the forwarding bodies and their Xlate and UsageStats includes. ISearchHost itself has to lose those methods too.

TSearchView will take IProgramServices alongside the host. The locale comes from Translator(), which may be null and then gives an empty string, as the old Locale did. The refresh posts WM_RefreshAll with kSearchedLists and flags 1, plus 2 when the refresh is for results. The ShowPage and CountUse callers in the view probably move to the services too; I still need to check those. The test's fake should implement both interfaces. It should check the message, the items, that bit 1 is always set, and that bit 2 follows forResults.